The BASIC front end rejects or misreads several common QBasic constructs. The '$DYNAMIC and '$STATIC metacommands inside comments are lost, so DIM and REDIM cannot tell which array mode is in force. REDIM PRESERVE is not accepted. A record field on an array element, such as a(i).x, does not parse. KEY ON, KEY OFF, KEY LIST, KEY n, text and DEF SEG [= seg] are missing, and KEY (n), text is mistaken for a KEY(n) trap switch. These should all parse, so that real programs compile.

Right now the parser holds only a reference to the token vector, and its constructor takes just the tokens and the diagnostics. Comments are dropped by the lexer, so a '$DYNAMIC comment leaves no trace. The plan is for the lexer to emit Metacommand tokens. I don't want those mixed into the statement stream, where every statement parser would have to skip them. So parse() splits them out, and the Parser keeps its own copy, in source order, in metacommands_, moved in through the constructor. dynamic_metacommand_before(at) walks that list up to the statement's position and reports whether the last metacommand seen was DYNAMIC. That is why only position order matters: a later '$STATIC resets it. parse_dim can then set dynamic_metacommand on the DimStmt, and it also handles REDIM, with PRESERVE accepted before or after SHARED.

at_event_switch currently treats any KEY followed by '(' as a trap switch, which breaks KEY (n), text. I'll narrow at_event_switch to TIMER and PLAY. A new parse_key scans to the matching ')' and looks at the word after it. ON, OFF or STOP sends it to parse_event_switch. Otherwise it is a definition. KEY ON, OFF and LIST become their own builtin rows. parse_def_seg handles the optional '= expression'. Dispatch to these two still needs wiring wherever statements are chosen.

For fields, the lexer reads '.name' as a single Name token only right after ')'. parse_field_path takes it for Variable expressions in both parse_name and parse_target. The comment I'm adding to its declaration says "or false", but it returns void; I should fix that wording. Tests should pin down: '$DYNAMIC then '$STATIC, KEY (1), "x" against KEY(1) ON, REDIM SHARED PRESERVE, and a(i).x both read and assigned.